The store keeps long record lists, such as sales and products, as JSON text inside string values. Every read decodes the whole text into a QString, and every change to one of these lists means building the full text again and storing it again. The file is also rewritten in a form that can differ from how it was read. I want three things. First, callers should be able to read these texts as raw UTF-8 or as the literal the file holds. Second, they should be able to edit a stored text in place as part of an atomic batch. Third, they should be able to tell cheaply whether a text has changed. A file should be written back byte for byte wherever nothing changed.

Today `getValue` looks the key up with `s.loaded->find(key)` and works on the returned `StoreValue` pointer. `writeChange` snapshots the document into `before`, which shares its members, runs the change, and restores `before` only if `writeFileAtomically` fails. `apply` builds its change from the batch and, for each entry, either sets the value or removes the key. A change cannot fail on its own account, so the lambda returns nothing.

Texts are now going to be kept as the escaped literals the file holds, and decoded only when someone asks. That breaks the pointer lookup. A decoded `StoreValue` for a long text would have to live beside its literal, which keeps the data twice. So `getValue` will take an owned copy through `s.loaded->value(key)` and point into that copy. The rest of the function, the `get_if` and the double fallback, keeps working on `v` as before. Hot callers that only need bytes should not pay for the QString at all. I'll add readers that return the UTF-8 bytes or the list of literal pieces, plus a generation number per text so a caller can skip work when the text is unchanged. Each of those two readers fails with a clear message when the key exists but holds another kind, and returns an empty optional when the key is absent.

Editing in place can fail. The offsets may fall outside the text, or the text may not be the list it is supposed to be. I need to check what `StoreDocument::edit` rejects. When an edit fails partway through a batch, the earlier changes in that batch must not stay in memory. I could change every `writeChange` caller to return `Status`. Instead, I'll detect with `std::invoke_result_t` whether the callable returns `Status`. Only in that case do I check the result, restore `s.loaded` from `before`, and return without writing. Callers that return nothing keep compiling unchanged. This needs `<type_traits>`. `apply` switches to a `Status`-returning lambda and handles a `Change` that carries an edit before it looks at `value`, so the value is ignored when an edit is present. `Change` gets a defaulted edit member, so existing brace-initialised batches keep working.

Edge cases matter here. An edit comes first in its branch, so an edit and a removal are never both applied for the same entry. A failed edit must leave the file untouched, and probably the write observer should not fire. Generation numbers come from one counter and must stay unique across documents, so `newGeneration` just forwards to the document's counter. What `generation` returns for a key that is absent or holds another kind is defined by the document side. The header comment says 0, and I need to confirm that.

Tests should pin down several things. A store written before this change must survive a no-op write byte for byte, including escapes, lists inside texts, non-ASCII text and members of another program. A later write of one key must change only that key. Reading a text as UTF-8 must give the decoded bytes. Appending to empty lists, to lists containing blanks, and replacing ranges must each produce the expected text. A batch whose edit fails must return the error and leave both the document and the file as they were.